The test NearestPoint.IndexGivesTheAnswerOfTheWholeCurveToTheBit takes too long. Its noisy-sine case builds a very large interpolated curve, and every shape is queried against a big grid. The test should run much faster while still checking that the indexed search matches the whole-curve search bit for bit.

The test builds a list of shapes and runs TwoSearches over each one, passing 4000 as the last argument. It then calls AskEverything, which compares the indexed nearest-point answer with the whole-curve answer. The noisy case calls AddNoisySine with 3000 points under kInterpolate smoothing, so it produces a dense band of strokes, and the 4000 value applies to every shape. Together these are probably what make the test slow. The property under test is exact agreement between the two searches, and a smaller curve with fewer queries still exercises that.

I will cut the noisy sine to 600 points and the TwoSearches argument to 700. I will also update the case label to "600 noisy points interpolated" so the description stays true. At 600 points with noise 0.1 the band is still dense enough to give many close competing strokes, which is the hard part for the index. The other shapes keep their builders and ranges. The benchmark line split in the other file is only formatting and does not change what it measures.